Three of the page-assembly benchmarks (BM_AssembleDataChunk, BM_AssembleReadIntoPage and BM_AssembleChunkWithMarkers) each start with the same four-line block that opens page 1 on data pipe 0 before timing begins. Because the copies are separate, a later edit to how the page is opened could reach one benchmark and miss another, and then they would no longer measure the same starting state. The setup should live in one place, so the three benchmarks stay consistent and what each one measures is easier to see. Benchmark behaviour must not change.

Today each of the three benchmarks builds a start marker with zerik::sim::PageMarkerBytes(1, 1, 1, 200) and copies it into a vector. It then adds two bytes (one word after the marker) and feeds the result through zerik::AssembleChunk on pipe 0, so that the page is open before the timed loop. The block is copied word for word in all three places. The need is upkeep only: the copies can drift apart.

I'll pull the block into a small file-local helper that takes the DeviceContext and does exactly what the copies do. It should sit above BM_AssembleDataChunk, with a short comment saying it opens page 1 on pipe 0 with the marker and the word after it. A wider fixture or a new PageRig method would also work. But PageRig is shared setup, and not every benchmark wants an open page, so a free function next to these benchmarks is the least intrusive choice. I'll keep the marker arguments fixed rather than adding parameters, since all three callers use the same values.

BM_AssembleChunkWithMarkers needs care. It uses the local `start` again later, when it builds its chunks (probably to splice markers into them). So that benchmark keeps its own `start` declaration right after the helper call, and only the opening vector and the AssembleChunk call move into the helper. The setup still runs before `for (auto _ : state)`, so timings are unaffected. Nothing outside this file should depend on the helper. The test is simply that the benchmarks build and run with the same behaviour as before: each loop starts with page 1 already open on pipe 0, and the markers benchmark still gets the same marker bytes.